When opening a TIFF for reading or writing fails, the per-handle tag-extension record attached during the open is never freed. libtiff discards the half-built handle itself, so we lose the record. Failed opens should release everything, while successful opens keep their extension and custom tags.

Right now `extender` runs while libtiff builds the handle. If no extension exists yet, it allocates a `TagExtension` and attaches it with `TIFFSetClientInfo`. When `TIFFOpenExt` or `TIFFClientOpenExt` then fails, libtiff frees the handle on its own. Our wrappers only get a null pointer, so nothing can reach the record or its `stkCopy` buffer, and both leak. The record has to be owned outside the handle for the length of the open. So `openRead` and `openWrite` call `beginOpen` just before the libtiff call, which creates a pending record. `extender` adopts that pending record instead of allocating one. Right after the call, `endOpen(tif)` frees the record and its `stkCopy` if the open failed or the handle never took it. On success, ownership passes to the handle and `releaseExtension` frees it later.

There are edge cases. `beginOpen` drops any stale pending record. When the extender never runs, `endOpen` still frees the record. Any other path that opens a TIFF without these wrappers now gets no extension at all, so I need to check those call sites. Tests should cover three cases. A failed read open (missing file, bad header) must not leak under a leak checker. A failed write open must not leak either. A successful open must still expose the custom tags.